Automatic polling is switched on and off in many places by starting or stopping the AutoCheck timer directly: the scheduler, the window's unload, the headless monitor and the tests. The monitor that actually does the polling is not in charge of its own timer, so it cannot be told to stop cleanly. The monitor should own switching polling on and off, and every caller should go through it.

Today PollScheduler connects AutoCheck's timeout to its own AutoCheck_Timer. That handler gives TestModes::tick first refusal and then calls Monitor::AutoCheck_Timer. The headless monitor does its own connect and start/stop, and the scheduler, MyFormUnload and the settings tests also poke the QTimer directly. I am moving that responsibility into Monitor. It will own the tick wiring and expose setAutoCheck(bool) and setRefreshTenths. Test modes hear about ticks through a signal instead of sitting in front of the poll. The scheduler then no longer needs the form or TestModes, and SettingsControls drops the timer. Because of that, the loaded refresh rate has to reach the monitor through a connection.

In this settings test file, I replace each direct stop of c.AutoCheck with monitor().setAutoCheck(false) and include the monitor header. The tests still read c.AutoCheck's interval and isActive to check the defaults. That only works if the monitor keeps driving that same timer object, so that assertion needs to stay. The reset test stops polling after menuresettodefault_Click. setAutoCheck(false) must therefore really stop the timer, or later ticks would disturb the rest of the test.